When a check's report outgrows the report window's 8192 bytes, every text that does not fit is simply dropped, but shorter lines after it still get in. The window then shows lines out of their places and gives no hint that anything is missing. What is wanted: once the first text does not fit, nothing more is shown, and the window ends with a line naming the report file that holds the rest, for example "The rest of this report is in FAMILY.TXT.". There is a second need. During a long run the user has no way to stop it, and keys typed while it runs act after it ends. A Ctrl-C or a lone Esc should offer to stop the run. Other keys should be thrown away.

Today ReportRoom::fits is a const check, used_ + length < kCapacity, so each text is judged alone. A 200-byte line can be refused while a 10-byte line after it is accepted. That leaves gaps the reader cannot see, and the window can fill to the last byte, so there is no place left for any closing remark. The existing test even pins that down: it asserts that a short text still goes in after a long one is left out.

I want the room to close at the first refusal. fits therefore stops being const. It sets closed_ when a text does not fit, and after that it returns false for everything, including zero bytes. I also keep kNoticeRoom = 80 bytes back, so the limit becomes used_ + length < 8192 − 80. A fresh room then takes 8111 bytes but not 8112. After 100 lines of 81 bytes, 8100 bytes are used: 11 more fits and 12 does not. I could have made the front end track the closing itself, but keeping it in ReportRoom makes the rule testable without the toolkit. The front end only asks closed() and calls a closeRoom helper once to append the notice.

The notice text comes from restOfReportNotice, a pure function of the report file name. It strips everything through the last '/', drops the last extension, upper-cases ASCII letters and appends ".TXT.". This is probably how the run names its report, which still needs confirming against the code that writes the file. The edge cases I want tests for are a bare name without an extension, a path, and a name with several dots: "/home/a/My.Tree.GED" should give MY.TREE, so only the last extension goes.

For stopping, the front end already redraws at most every 50 ms while the run holds the event loop, so I read the terminal input there. inputAsksToStop decides what counts. A 0x03 anywhere but right after an Esc counts. So does an Esc that is the last byte or is followed by another Esc. An Esc followed by anything else starts a key sequence, a mouse report or an Alt key, so I skip its introducer byte. The rest of a CSI sequence cannot contain 0x03 or Esc, so scanning on is fine. The tests should cover Up, F1, an SGR mouse click, Alt-X, an empty buffer and mixed sequences ending in Enter, all false, against Ctrl-C in the middle, a lone Esc, a trailing Esc and a double Esc, all true.

Elsewhere, beginRun gains the file name for the question "Stop the check of NAME?". On Yes the run ends through stopRun and throws RunStopped, which only runFixCommand catches. An asking_ flag keeps the question from reopening while it is already open. The rename of the first test records the new rule.